The vector row kernels of the feature-morph frame need more per-line scratch than the baseline. Each constant is kept in every lane, and the scratch must be aligned so that vectors can be stored to it and loaded from it. Today the scratch contract gives each line only kRowConstants doubles per thread, with no alignment promised. That leaves no room for the wider kernels. Every kernel, the baseline included, should work within a larger scratch that is aligned inside the kernel, and it should still produce the same rows.

Right now FillRowConstants loops over job.lines. For row y it writes eight doubles per line into scratch: the y parts of the dot and cross products, the squared row distances from P and Q, and P'.y − y for both pictures, padded with zeros. Morph sizes the scratch as count × kRowConstants per thread. The vector kernels want each constant broadcast across lanes, and they want the buffer aligned, because StoreWhole and LoadWhole use aligned integer stores and loads. The current layout is both too small and has no alignment guarantee.

I'll pull the per-line computation out into RowConstants(ln, y, r). A vector kernel can then compute one line's constants and splat them into its own layout. The baseline keeps calling FillRowConstants, which still packs the lines kRowConstants apart. I'll also add AlignScratch, which rounds the pointer up to kScratchAlign. It uses a uintptr_t mask, so kScratchAlign must be a power of two, and 64 is. The header now promises count × kScratchPerLine doubles plus kScratchAlign bytes. Morph's perThread adds kScratchAlign / sizeof(double) doubles, so rounding up always fits inside a thread's slice. The per-side and per-line fields that are no longer used (invL2, invSD, adx, ady, and the sign zeros) go away. The checked-quotient switch goes too. PrepareLines computes the span from fabs directly.

A test should run each available kernel on an odd-sized frame with several lines and compare it with the baseline row for row. It should include a scratch pointer that starts off a 64-byte boundary, so the alignment and the extra slack both get exercised. Still to check: every kernel calls AlignScratch before it uses the scratch.